The import throughput benchmark still sets module and point counts through process-wide globals from the acquisition test-state header. Import now takes its configuration from an object the caller owns, not from globals, and the other benchmarks and tests are moving the same way. As it stands this benchmark no longer fits the import interface. It should build against the current import call, give it one module and one point as before, and keep timing the same four cases: command-line import, in-process import, re-import of the same drive, and import against a later history row.

Today `main` sets `tcs::ModuleCount = 1` and `tcs::PointCount = 1` before the rounds. `ImportInProcess` then calls `tcs::ImportFolder(tcs::BenchDb(), drive, status)` and relies on the import reading those globals. With configuration now held in a cache object that the caller passes in, that three-argument call has no configuration to hand over. The globals and the `acquisition/test_state.h` include have no role left here. The test fixtures are dropping `ResetTestStateForTest` for the same reason.

I will build a `tcs::ConfigCache` once in `main`, where the globals used to be set, with `module_count` and `point_count` both 1. It gets passed by reference into `ImportInProcess`, which forwards it as the new argument to `ImportFolder`. I could load it from the database with `Load`, as the memory benchmark does. Here, though, the old code only assigned the two counts and never read the config row, so assigning the fields directly keeps the measured work the same. The cache has to be the same object across all three in-process measurements. The import can update the counts from an INFORMATION file, as the folder tests expect, and sharing one object mirrors how the globals carried that state from run to run. A fresh cache per call would quietly change what later rounds see. Constructing it inside the lambda would also add its cost to the timed region.

The include list changes too. `store/config_cache.h` replaces the test-state header. I also need `acquisition/program_tables.h`, probably for `CreateTables`, which this file may have been getting indirectly through the removed header. I should check that nothing else here depended on that header.

The local alias `Clock` for `std::chrono::steady_clock` becomes `SteadyClock`, in the alias and in `Measure`. The import options now carry a `clock` whose `now` the tests pin, so a `Clock` name probably exists in the tcs headers this file pulls in. Even inside an anonymous namespace, a bare `Clock` risks ambiguity or at least confuses readers. The chart benchmark makes the same rename, so the two stay consistent. The timing itself does not change: wall time from the steady clock and CPU from `CpuSeconds`.

Edge cases are the expected row counts. The re-import expects 0 rows. The run after inserting the 2099 row expects `count` again. Both still depend only on the history table and the drive, not on the cache, so they should hold. This is a benchmark, not a test, so there is nothing to assert beyond what `ImportInProcess` already checks. The import folder tests cover the behaviour: counts land in the caller's cache (`config_.module_count` becoming 2, then 4 after a subfolder), and the config row is updated. I will build the benchmark and run one round to confirm that the in-process imports report `count`, 0 and `count` rows without the failure message.